The simulated boot-loader unit can already misbehave on frame replies, but it cannot fake bad answers during an Intel HEX line transfer. Tests need to make it refuse lines, cut replies short, or answer start records oddly, so that host retry and error handling can be exercised.

The SimulatedUnit wraps the protocol core and exposes fault setters such as SetEraseDelay. Each one takes mutex_ and writes into core_.faults(), because the unit thread reads those switches while it answers. The core now has two HEX fields in Faults: a deque of HexLineFault and an optional start-record answer. So I need two more setters that follow the same pattern under the same lock. SetHexLineFaults takes a vector and assigns it into the deque. That replaces whatever is left of an earlier script rather than appending, and an empty vector clears it. SetHexStartAnswer stores the optional as given. An empty string means silence, while nullopt restores the unit's own verdict.

I take the arguments by value and then assign or move them, which keeps the call sites simple. The command-line tool builds its script from the --hex-verdict and --hex-short flags in the order they are given. A test should check three things. A scripted verdict applies to exactly `lines` lines and then the script moves on. A second call replaces the first script. A start answer of nullopt brings back the normal verdict byte.